The request gate accepts any HTTP method, and it runs acts that change data no matter which site's page sent the request, as long as the browser's cookie carries a session. Visitor requests are also accepted on the album ID and the album's cookie alone, although the album ID is not meant to be private. Wanted: methods a program does not take get a 405 with a correct Allow line. Writing acts sent from another origin's page are refused with the no-permission code. Every visitor request must carry its link's token in "shareToken" and match it.

Today pass_gate starts by initialising the CGI reader, then reads the act, revives the caller, and reads the full body with Hostapi_Cgi_Init(1). After that come the visitor-name, upgrade, reread and media steps, and it ends with an empty reply. REQUEST_METHOD is never looked at. Nothing tells an act that changes data apart from one that only reads, so the only test on a logged-in caller's write is that the session cookie is valid. Lm_Revive_Visitor takes "shareAlbumId" and hands that string, with the album's cookies, to Revive_Share_Link_Session_From_Cookie. Anyone who knows the album ID and holds the cookie counts as that link's visitor.

I start with the method, because it needs no parameters. I check it at the very top of pass_gate, before any reading. GET and POST always pass. HEAD passes only for programs marked LM_GATE_SERVES_FILES, since those hand files to the web server and answer HEAD the same way as GET. A missing REQUEST_METHOD means a run without a web server, and I treat it as GET. Any other method gets a headed 405 whose Allow line lists exactly what that program takes: "GET, HEAD, POST" for file programs, "GET, POST" for the rest. I send the status through Cgi_Headed instead of the JSON refusal, because this is an HTTP-level answer.

For writes, each act row gets an effect field that defaults to reads. Programs then only have to mark their writing acts, and every existing table keeps compiling. The check prefers HTTP_ORIGIN and falls back to HTTP_REFERER. A request that names neither was not sent by a page, so I leave it to the session alone, as the header will say. I considered a plain string compare against HTTP_HOST, but it breaks on case, on explicit default ports, and on a Referer's path. So I reduce both sides to lower-cased "scheme://host[:port]", drop ":443" for https and ":80" for http, and accept only http and https. Anything with "@" in the authority part is not an origin I accept, and neither is "null": both reduce to empty and count as foreign. A named page with no HTTP_HOST, or an own origin that reduces to empty, is also foreign. My own scheme comes from Is_Secured().

Placement matters. The origin check needs the act and its row, so it goes after read_act and revive_caller. It also goes before Hostapi_Cgi_Init(1), so a foreign page's request is refused without its body being read, unless the program is marked LM_GATE_BODY_FIRST and has read it already. With LM_GATE_ACT_REREAD the act can change once the body is read, so I run the same check again at the end, in place of the bare empty reply.

For visitors, Lm_Revive_Visitor first reads the link record by album ID and requires Share_Link_Token_Matches against the "shareToken" parameter to return 1. It then passes the record, not the ID string, to Revive_Share_Link_Session_From_Cookie, so the session is tied to the link itself. Any failure still returns -1 and leaves caller unchanged. This needs the record reader and the token-matching helpers, the new signature of the session reviver, the token parameter macro in the header, write rows marked in each program's table, and the serves-files step set where files go out. Clients must now send the token on every visitor request.

Tests should pin down the following:
- 405 and its two Allow texts, HEAD refused without the files step, and an absent method passing.
- An Origin with a default port, or in upper case, matching its host.
- A Referer with a path matching when there is no Origin.
- "null", userinfo forms and another port being refused for write acts only.
- Read acts unaffected.
- A request with neither header passing.
- A write refused when the body's act is reread.
- A visitor with a right cookie but a missing or wrong token not being revived.